Make the environment probe easier to extend. Today, adding, removing or reordering a probed component means editing a list of component descriptions in one place and, separately, a series of index-based assignments that fill in each detected filter name. If the two fall out of step, a detection result is silently stored against the wrong component. Each component's description should sit right next to how it is detected. The set of components, their order, their detection results and the offer messages users see must stay exactly as they are now. The offer-message code should also be easier to read.

`ProbeEnvironment::Probe` currently assigns `components_` a brace list of seven entries: PCM Encoder, WAV Dest, MP3 Encoder, MP3 Decoder, WMA Encoder, WMA Decoder and DVD AC3 Decoder. It then opens a `GraphToolkit` and writes `components_[0].filterName` through `components_[6].filterName`, one detection per component, before closing the graph. The only thing tying a detection to its component is the index. Nothing stops someone from inserting an entry in the list and shifting every later result onto the wrong name. The WAV Dest case is also different from the others: it creates an `IBaseFilter` inline and sets the name only when creation succeeds.

I want each component's descriptor to sit next to its detection. One option is to keep the indices and name them with an enum. That still leaves two lists to keep in sync. Another option is to put a callable field on `ProbedComponent` itself. That type is probably declared in the header and read by `Offers` and maybe elsewhere, so a `std::function` member would spread a probe-only detail into every copy and consumer. Instead I'll define a local `Check` struct inside `Probe` that pairs a `ProbedComponent` with a `Finder`, which is a `std::function<std::string(GraphToolkit&)>`. I'll build a vector of these and loop over it, pushing each component and filling its `filterName` from its finder. The repeated shapes become two small factories. `encoderFor(type)` wraps `UsableEncoder` around `FoundTypeFilter`. `decoder(prefix, stream)` wraps `UsableDecoder`. The WAV Dest logic moves into a free helper, `CreatedWavDest`, that takes the registry by reference.

The order of side effects needs care. The finders are lazy, so building the vector before `OpenGraph` runs no detection early, though the `CompressedAudio` streams for the MP3 and WMA decoders are now built before it. `FoundTypeFilter` and the decoder checks still run after the graph is open, in the same order as before, and `CloseGraph` still follows them. Captures also need checking. `encoderFor` captures a `const char*` that always points at a string literal, so its lifetime is fine. `decoder` copies the prefix `std::string` and the `MediaType` by value. The lambdas that capture `this` never outlive the call. Because I'm switching from assignment to `push_back`, `components_` has to be cleared first, otherwise a second `Probe` call would add seven more entries. The new code uses `std::function`, so `<functional>` needs including. `<vector>` probably already comes in through the header, but I should confirm that.

In `Offers`, the two `push_back` calls are long expressions inside unbraced if/else branches. I'll brace both branches and pull the formatted parts into named locals, `named` and `lines`, so each call reads clearly. The output strings stay identical. I'll also add a comment on the `IDS_NEED_DIRECTX` branch. That message, probably the one with id 128, doesn't name any components itself, so this branch appends the list of missing components separately. The other ids take the missing names as a substitution argument.

The behaviour of `UsableEncoder` and `UsableDecoder` when `FoundTypeFilter` returns an empty name doesn't change, because the same calls with the same arguments are still made.

A test should check that after `Probe`, `components_` holds exactly seven entries in the original order. Each entry should have the same name, message id and packages as before. Each `filterName` should come from its own detection, for example by stubbing the registry so only the MP3 type filter resolves and checking that only MP3 Encoder gets a name. It should also check that WAV Dest is named only when `CLSID_WavDest` creation succeeds and returns a non-null filter, and that calling `Probe` twice still leaves seven entries. For `Offers`, the test should compare the full message text and URL for both the DirectX id and a missing-decoders id against the current output.